The Send to Instrument dialog only uploads the waveform. It cannot set the generator's frequency, amplitude or output, although the command line can do this through the profile. Several smaller faults also need fixing. After a refused send, the progress bar still shows the previous send. A refused connection can name the address more than once. The line list goes stale after the Devices dialog changes. The chosen line and profile are forgotten between runs. Users should get these settings with clear refusals, accurate progress, current lines and remembered choices, so the GUI matches the command line.

Today the dialog test covers uploads, cancelling and error answers, but not generator settings. The command-line tests now expect frequency, amplitude, offset and output to be written after the data and before the check, and expect them refused before any byte is sent when the profile defines no command for one of them. The dialog should follow the same rule. I am adding frequency and amplitude fields and an output choice, and extending sendToInstrument to cover them against the virtual generator.

For the success case I use arb-dac-16bit-block with 2000 Hz, 1.5 and output on. The test waits for the "+0,\"No error\"" status and then reads back what the virtual instrument recorded. The sample rate should be 2000 × 300, probably frequency times the point count of the test waveform. The amplitude should be 1.5, the output true, and the bar at 100. Then I switch to dac-volatile-12bit-block and leave output on. The status must name the profile by its description and say it "does not say how to set the output on". The generator's received byte count must not change, because the refusal has to come before the connection is used.

That refusal exposes a stale-state fault. The bar probably keeps the 100 from the earlier send, so a refusal looks like success. I will reset progress at the start of every send, and the test checks for 0 after the refusal. The frequency "1,5" must be rejected as "not a number" rather than read with a locale comma. I will parse strictly, the same way the command line rejects "1,5".

For a refused address, I open a virtual generator, take its address and stop it listening. The status must contain "the connection was refused", mention the address exactly once, and leave the bar at 0. The address probably appears twice today because both the link error and the dialog's own prefix include it. One of them has to go, and I want that to be the dialog's prefix, so that serial and USB errors read the same way.

Two changes concern the dialog's lifetime. The line list is probably filled once, at construction. The Devices dialog can then map a COM number to an address while the list still shows the old entry. I will refill the list each time the action opens the dialog. The test applies a port choice, hides the dialog, triggers mnuArbSendInstrument again and expects the address at index 1.

To remember the choices, the dialog needs a QSettings it can be given. The test can then use an ini file in its temporary directory and not touch the user's settings. I will store the line and profile as soon as Send is pressed, even when the send is later refused. The test deliberately uses the invalid name "9bad", and a second dialog must still restore index 1 and emem-define-copy. The same test pins the profile order: shipped profiles come first, with arb-dac-16bit-block at index 0, ahead of any user-defined ones. Other callers that construct the dialog will need a look once the constructor takes settings.